The template form checks the stored accounts against the template's lines in two places: once when saving and once when copying to another sub-journal. These are two separate copies of the same rules, so they can drift apart. Both paths should reject exactly the same line for the same reason.

Right now verificaModelo and motivoContraLineas each build the list of account codes, load them through CuentasDelModelo and walk Lineas from index 1. For each line they test whether the account exists, whether it is in range via Contable::EnRango, and whether the check digit matches. The first reports through muestraRechazo with a column, and the second returns a Textos::Copia* message. They already differ in small ways. The copy path trims the account before lookup and range, and it folds a missing digit into the wrong-digit test. I will pull the walk out into one helper that returns the first refused line and the kind of failure, or nothing when the accounts cannot be read. Each caller then maps that result to its own message.

I will keep the save path's form of the loop, so the copy path now looks up the untrimmed account. That is worth checking. On the copy side, both digit failures map to CopiaDigito. For the no-failure case I must not index Lineas[0] to get an account.

Tests should cover:
- each failure kind, with the right line and column on save and the same line on copy;
- a load failure, which should give Rechazado or nothing;
- a clean template.